Every completed screen line is queued by reading its text back from the cells, even when the line is just a run of plain bytes written left to right, which is the usual case for game output. On busy output this re-reading is wasted work, and so is copying each incoming chunk into the parser's pending buffer. Feeding and line completion should get cheaper while producing exactly the same queued text and attributes.

Today QueueLine always rebuilds the text of cells from..to-1 by scanning them, taking the ASCII fast path or falling back to AppendCellText. For the common line, a stretch of single bytes written from column 0 after the line was opened empty, we already had those bytes in hand when PutCells stored them. My plan is to keep them in a string on the screen, tied to the buffer line it belongs to, together with a known flag. Then completion can copy a slice instead of reading the cells back. StartLineText clears the string and ties it to bufLine_. LineTextKnown also checks that the line matches, so a cursor move to another line drops the text without extra bookkeeping. In PutCells only the byte instantiation appends, and only when bufCol_ equals the text's length. Wide units, the overflow branch and any other cell change clear the flag. I am keeping that rule strict rather than trying to patch the string on edits, because a text that is wrong is worse than no text at all. Probably every other path that writes or blanks cells (erases, PutWide, marks) needs to clear the flag too, and each line-open site needs a StartLineText call, including the constructor.

I am splitting the read-back out into ReadLineCells so the fast path in QueueLine can be checked against it with an assert in debug builds. The check covers text, attrs and empty byteColumns. For attrs, the fast path still copies line.attr directly. Separately, AddText goes through a new parser Feed that reads the caller's bytes in place. A shared EndPass does the view work for both entry points. Tests should pin down that the queued text is identical for plain lines, lines with cursor moves, and lines with wide characters.